Writing `IMidiMsg msg = {};` or `ISysEx sysex = {};` fails to compile today, so these message records cannot be value-initialized with empty braces, returned as `{}`, or defaulted that way in member initializers. Empty-brace initialization should work and give an all-zero record.

Right now `IMidiMsg` and `ISysEx` each have one `explicit` constructor whose parameters all have defaults. That constructor is also the default constructor, and it is explicit. Copy-list-initialization such as `= {}` may not select an explicit constructor, so the natural empty-brace form is rejected. I don't want to drop `explicit` from the all-defaults constructor, because that would let a bare `int` silently convert into an `IMidiMsg`. Instead I'll split each constructor in two. A plain non-explicit default constructor zeroes every field: offset, status, both data bytes for `IMidiMsg`, and offset, size, and a null data pointer for `ISysEx`. The second constructor requires the leading arguments: offset and status for `IMidiMsg` (the data bytes keep their defaults) and all three for `ISysEx`. That one can be non-explicit, since no single argument converts anymore.

Call sites that relied on passing only an offset probably need a look. A test should use the exact `= {}` form, so it fails to compile if this regresses. It should check that offset, status, size and the data pointer are zero or null, and that `StatusMsg()` on a default message reports `kNone`.